The chart editor's workbench can open, save, import and export charts, but a chart can't be put on paper. The File menu has no page setup, no print, no summary print, no print-to-PDF and no preview, and the View menu has no way to show where the page breaks fall on the chart. Users who hand charts to colleagues or file them with documentation have to export pictures and lay them out by hand. The menus should offer these printing commands, with Ctrl+P to print. The View menu should offer a page-boundaries toggle, so users can see before printing how the chart splits into pages.

Today the File menu table, kFile, holds the open/save/import/export group and then the Close and Exit group, with separators as all-zero rows. The View menu ends with the three display modes, a separator and Tile Windows. The shortcut table binds Ctrl with N, O, S, W and the edit keys, and P is free. So printing is missing from the menu tables and from the shortcut table. The frame class needs new action ids (kFilePageSetup through kFilePrintPreview, placed after kFileExportIEC in the FrameAction enum) and OnCommand cases that route them to PageSetup, Print(summary), PrintToPdf and PrintPreview. That work belongs in the frame and its enum and header. This file only has to expose the commands.

I put the print group as its own block between the export group and Close, with a separator after it, in the usual Windows order: Page Setup, Print, Print Summary, Print to PDF, Print Preview. The accelerators must not clash with letters already used in File. Close has C, Exit has x, and the export items use P and T, so I choose u, r, m, D and e. Print shows "\tCtrl+P" in its label, and I add the matching FCONTROL|FVIRTKEY 'P' entry to kShortcuts so the label and the real accelerator agree. I still need to check that no other table entry or editor-side binding already takes Ctrl+P.

Page boundaries are different. They are an editor display state, not a frame action, so they fit the scripted View entries like the display modes: a command name, an argument, and a query that gives the checked state. I use E + 47, the next free offset after E + 46, with "DisplayFolio" and "toggle", and read the check from "IsDisplayFolio" against 1. I still need to confirm the editor library accepts "toggle" as an argument for DisplayFolio, and that E + 47 isn't used anywhere else in the file. The entry gets its own separator above, so it stays apart from the three exclusive display modes.

A test should check that the page geometry and printing paths really produce output, since the menus only dispatch. The host script test covers this. It counts horizontal and vertical folios for A4 and Letter landscape, checks that folio pictures match the sheet size at screen DPI, and counts the /Type /Page objects in the PDF and summary outputs.